When a fault snapshot is taken while no packets are being kept, only the text file is written. The status message still says "… .txt and .pcap", so it names a capture file that does not exist. The message should mention the .pcap only when one is actually written.

FaultSnapshots::fault builds a timestamped base path and calls write. On success it removes the oldest snapshots and emits written with a fixed text ending in ".txt and .pcap". The test with no packets already expects only one file on disk, the text alone. So the pcap is probably skipped inside write when m_recent.packets() is empty, and the message then misreports it. The message should follow the same condition. I check m_recent.packets().empty() before calling write, store its negation in withCapture, and add " and .pcap" only when withCapture is true. Reading it beforehand means the message reflects the packets that write actually saw.

Another way would be to look for the .pcap on disk afterwards. That costs an extra file check, so the packet check is the better choice. The test for the no-packets case should spy on written and compare the full message exactly: "Snapshot on fault (line lost): <path>.txt", with no pcap suffix.